The benchmark tool can time hashing, file encryption and decryption, encoding, signing and key generation, but it cannot time the password key derivation alone. With file commands the derivation is hidden behind the cipher work, so its cost per call is unclear. This matters now that password containers may use Argon2id at its full cost. A benchmark command is wanted that runs a given number of derivations and nothing else.

Today `run` dispatches on the first argument to hash, encrypt/decrypt, encode/decode, sign, keygen and abort-latency. Each encrypt or decrypt call derives a key once from `kPassword` and then spends most of its time on file I/O and the cipher. There is no way to see the derivation cost by itself. I could add a separate key-derivation entry point to the engine, but that widens the API for a benchmark. The public API already does what I need: encrypting an empty text with a password cipher should be almost pure key derivation, plus a tiny header and MAC step. So `derive N` builds one AES-256 cipher through `NewSymCipher` and calls `EncryptText("")` N times. This only measures N derivations if each call derives a fresh key, probably because of a fresh salt per container. That needs a look before I trust the timings.

N comes from `std::stoi(argv[2])`. A non-number throws, which `run`'s callers probably already handle. Zero or a negative N runs no loop at all. An empty result returns 1, so a broken encryption cannot pass as a fast one. The header comment and the `usage()` text both need the new command. A useful check is that `derive 1` exits 0, and that the run time grows roughly in step with N.